When memory runs out partway through fetching bars, the fetch must not throw an exception into the host. It should fail the way a database error does: it returns zero, hands back no quotations, and leaves the host's existing bars exactly as they were. This keeps the host stable under memory pressure.

The bar server test already covers failures that leave the host's bars byte-for-byte unchanged, checked with memcmp against `before`, and only a missing column is reported. It does not yet cover allocation failure. FetchBars builds statements and strings, so a throwing operator new can probably let std::bad_alloc escape through the exported entry point into the host. The fetch path's handling of that case still needs a look. What I want is for it to end the same way as a database error: zero returned, nothing fetched, host bars untouched.

The test should pin exactly that behaviour. I'll use FailingAllocations with a size limit of 0 so every allocation is refused. I'll call FetchBars for "ZZFAIL" with an interval of 86400 and the fixed date and time, keeping the strings and the vector built outside the failing scope. Then I'll check that the result is 0, that `fetched` is empty, and that `held` is unchanged. This block belongs before the database is deleted, so the failure really comes from memory and not from a missing connection.